Several WHERE/HAVING conditions compile into something that means a different thing from what was written.

- A LIKE pattern ending in an escaped `\$`, or in a byte of a four-byte internal character, is treated as already anchored at the end.
- In an IN list over a long column, reals such as 1.5 are cut to a long instead of being dropped.
- A NOT IN whose constants can never match the column lets NULL rows through.
- A group function nested inside a WHERE expression, or a subquery in HAVING, slips past the operand check.
- The same table name given for two different dictionary tables makes one of them silently drop out.

These should compile correctly or be refused, so that driver, client and SQL agree.

I start with `qpc_like_pattern`. It decides whether to append the trailing anchor by looking only at the last byte: if that byte is '$', the pattern counts as anchored. That is wrong in two cases. In `a\$` the dollar is escaped, so it is a literal. A '$' can also be one of the bytes following the 0x9B lead byte of a four-byte internal character. I want a small scan from the start of the pattern instead. It steps over backslash escapes, skips four bytes at each 0x9B, and reports an anchor only if the last thing it read is an unescaped '$'. With that, `a\\$` still counts as anchored, because the backslash escapes the backslash and not the dollar. A trailing `\$` gets the extra '$' appended. The tests should pin down `a\$`, `a\\$`, `\\\$`, and a 0x9B sequence ending in '$'.

In `add_in_const_set`, a real constant in a set of longs currently goes through `qp_dtol`. So 1.5 probably becomes 1, and 1e20 becomes something arbitrary, and either can then match rows that SQL would not match. A real equals a long only when it is a whole number within 32 bits. Otherwise I return 0, so the element is simply not added; the caller keeps going because only -1 means an error. The double branch stays as it is. For tests, `aa IN (1.5, 3, 2.0, 1e20, 0.5)` should collapse to {2,3}, and `5 IN (5.9, 6)` should keep only 6.

Dropping elements creates a new edge case: a NOT IN can end up with an empty set. Judging by the existing tests, texts longer than the column already fall out this way. NOT IN an empty set holds even for NULL, while NOT IN a list of constants that never match should hold only for values that are not NULL. The simplest evaluator-neutral form of "holds for every non-NULL value" is to compare the left operand with itself. So I add `qpc_close_in_set`, to be called after the constants of an IN list have been read. It turns an empty NOT IN into QpEQ of the left operand with itself. IN with an empty set already holds for no row and stays as it is. The parser has to call the new function, and its header needs the declaration. I considered handling NULL in each driver instead, but rewriting the condition keeps driver and client agreeing without touching either.

`operand_allowed` checks only the top-level operand kind. A count(*) inside an arithmetic sub-expression in WHERE therefore passes, and so does a subquery in HAVING that sits below the top level. I keep the per-context checks, and the unknown-context `QP_ILLEGAL` path, and after them recurse into the four operands of a `QpSubexpr` and the elements of a `QpcCombined`. This means the HAVING test that expected a subquery to be accepted must now expect the error "Operand QpcSubquery not allowed in HAVING". It should also confirm there is no second error for the group function that follows.

In `qpc_table`, a lookup by name returns the first table with that name, even when the caller asks for a different dictionary table. The other table then quietly disappears from the query. When mode bit 4 is set and the found table's `dd` name differs from `ddname`, I report "Table name '%s' stands for '%s' and '%s'" and return nullptr. Checking only under bit 4 leaves plain lookups unchanged. I still need to look at which callers pass that bit.

Beyond the unit tests, the differential tests should run NOT IN lists of over-long texts and of reals against SQLite, on both the driver and the client. The random generator can now emit such constants instead of avoiding them.